The source does not follow one consistent formatting style. Include order is off: deque sits before chrono. Trailing comments on struct members are padded to columns that no longer line up. Access specifiers are flush with the class brace. Long lines run past the limit other files keep. I want the headers brought in line with the project's formatter style so that future diffs show real changes rather than whitespace churn.

In this header the includes are almost sorted. <deque> comes before <chrono>, which breaks alphabetical order. In ConsoleSetup the comments after startInTray, portList and opc are padded two columns further than the longest of those three lines needs. In MainConsole, public: and private: sit at column zero. The other changed files have the same kinds of drift: a polling include placed among the link includes, comment columns in KernelSetup, one-line switch cases, and calls that run past the line limit. The consistent fix is to let the formatter settle everything, not hand-tune single spots. After that, the access specifiers are indented two spaces, the includes are sorted, and the trailing comments after startInTray, portList and opc are aligned with each other.

This is whitespace and ordering only, so nothing about behaviour can change. The one real risk is include reordering: a header that quietly depended on an earlier include could stop compiling. So the check I need is that everything still builds and the existing tests, OpcLinkReportTest among them, still pass unchanged. Running the formatter in check mode afterwards should report no differences, which shows the files are now stable under the style.